The Belot 4 online tests check only a server that is stopped cleanly and sends "I" first. They never check a server that is killed and goes silent while a player's bidding dialog is open. We need that killed case covered too, so that both clients still close the dialog, the game and the chat windows. Each client should show "No connection with server" once, clear the table and return to game selection.

Belot4ServerGone is already a parameterised test that takes a signal. Its body already looks at SIGKILL: when the param is SIGKILL it saves the "belot4-server-killed-table-cleared" buffer. The instantiation name lambda also maps SIGKILL to "Killed". Yet the values list holds only SIGTERM, so the killed path never runs. The comment above the class describes only the stopped server that says "I" first. That leaves untested the case where the socket just drops with no farewell message. The client has to notice that drop on its own while the bidding dialog is modal.

The simplest fix is to add SIGKILL to the instantiation and reword the comment. The comment should say a killed server leaves without a word and that both programs then behave the same as on "I". I'd rather not write a separate test, because the assertions are the same. The same expectations must hold for both signals: the dialog and the chat windows close, the message box appears exactly once per client, the table is cleared and the game selection shows. The Schnapsen test being added alongside probably relies on the same client-side handling of a dropped connection. If Killed fails, the fix belongs in the client's disconnect detection, not in the test.